The header comments for RingCanWrap and InscribedRect no longer match what the functions do. RingCanWrap's comment says any edge whose coordinate differences don't fit 32 bits counts as able to wrap, but an axis-parallel edge never does, however long. InscribedRect's comment promises that both scan passes visit only crossed lines and that large outlines take milliseconds, which misleads callers with tall or wide outlines. Callers plan around these comments, so they should state the real rule and the real cost.

The RingCanWrap comment lists two triggers for an edge that can wrap: coordinate differences that do not fit 32 bits, or a largest row or column product above 2^31 - 1. An axis-parallel edge has one extent of zero, so every product it produces is zero and no crossing on it can wrap. The function probably already exempts such edges, and the comment should say so: the 32-bit-difference trigger applies only to edges that are not axis-parallel. The rest stays as it is, including the 46,340 and 10,000,000 by 300 examples, the claim that the compatible and exact rules agree where this is false, and the count <= 0 or null behaviour. The implementation still needs a look to confirm that the exemption is really there before I commit to the wording. A test should pin it down: a long horizontal or vertical edge with differences beyond 32 bits must give false.

The InscribedRect comment overstates its speed. The row pass does visit only rows that some edge crosses. The column pass, though, probably walks every column across the widest row span, so its cost follows the outline's extent in units and not its vertex count. "Large outlines take milliseconds" hides this.

I will keep the point that the inside tests use a prepared index, so the growth step costs little. The new text will say that the scan passes dominate and give a rough per-line cost with one concrete example, so callers can estimate their own case. Those numbers have to be checked against a benchmark on a tall outline before they go in, and a timing test scaled by height would catch a regression.